The password boxes on the login, credential change and first-time set-up screens hide typed text with whatever mask character the platform style picks, so it differs between machines and may not be the star the users expect. Every password box should show one asterisk per typed character, while still holding the real text.

Right now every password box, including mPassword and mRepeat on the set-up screen, is masked with a bare setEchoMode(QLineEdit::Password). That hides the text, but QLineEdit takes the mask glyph from the current style. On many platforms that glyph is a bullet rather than '*'. QLineEdit has no setter for the mask character, so fixing it needs more than one call, probably a style hint or style sheet property set next to the echo mode. Copying that into the login, credential change and set-up screens would invite drift. So I want one small helper in its own header that every screen calls instead of setEchoMode. It also covers the hidden "Password in force" box on the login screen.

A test should type something like "Secret1" into each password box: the login box, the change box after the security questions are answered, and both set-up boxes. It should then check that displayText() is seven stars while the field's text is still "Secret1", so masking never changes the stored value.